Smooth (mipmapped) textures look different in the browser build than on the desktop. The browser does not produce its mipmap levels the way the desktop GL does, so minified images, and glyph-like images with hard alpha edges in particular, come out subtly different at small sizes. The browser should draw from exactly the same levels the desktop GL generates, byte for byte, all the way down to 1 x 1, for noisy images and for glyph-like coverage alike. A test should hold the CPU-built levels to the desktop GL's output so the two cannot drift apart again.

The renderer makes crisp and smooth textures, and on the desktop the smooth ones get their lower levels from glGenerateMipmap. In the browser I want to build the levels on the CPU and upload them, so both platforms sample the same pixels. For that I need a renderer function, next_mip_level, that takes one RGBA8 level with its width and height and returns the next one. Its declaration probably belongs in a mip_levels header next to gl_api.h. The reduction has to match the desktop driver exactly: rounding, how alpha weights the colour channels (if it does), and how an odd or size-1 axis collapses. I can't settle those from the spec. Comparing against the GL the tests run on is the only reliable check.

The test makes a 64 x 16 texture, so one axis reaches 1 well before the other. That exercises the path where one dimension clamps to 1 and the other keeps halving. I run two inputs from a small fixed-seed LCG. The first is plain random bytes in all channels. The second has white colour with alpha that is either 0 or random, which is roughly what glyph coverage looks like and is where any premultiplication or rounding difference would show. I upload level 0, call glGenerateMipmap, and then walk the levels with the CPU function. Each level is compared with glGetTexImage, labelled by level number and input kind, until 1 x 1. Widths and heights halve with max(1, ·), matching GL's level sizes.

Two practical points. The software GL may still be working through queued frames from earlier tests, so I call glFinish before reading back. The renderer also caches which texture it has bound, so binding my own texture would break that cache for later tests. I save GL_TEXTURE_BINDING_2D at the start and rebind it at the end. The test starts with fresh_display like its neighbours and deletes each texture it makes.